The import and import-cop commands of kelvor-cli each declare and validate the same procedure options themselves: --foot-length, --placement, --eyes, --clip, --doctor, --patient, --birthday and --date. Each command also applies them to the procedure in its own code. These two copies can drift apart in help text, defaults or error messages, and any future command that makes a procedure would need a third copy. Both commands should accept and check these options identically through one shared definition. Separately, when import-cop cannot save the output file, the error message should say why, not just "cannot create".

RunImportCop declares eight procedure options on its own QCommandLineParser. After parsing, it reads foot-length through IntOption with a default of 270 and a range of 1 to 10000. It maps placement to sftUSA or sftEuro and eyes to open or closed. It parses birthday as an ISO date and date as an ISO date-time converted to local time. Then it pushes doctor, patient, birthday, foot length, clip and the date onto the TZazoProcedure. RunImport does almost exactly the same, except that it stores some of the values in its TImportOptions struct. The two blocks differ only in the command name inside the error messages and in where the values are stored, so this is plain duplication.

I'll move the declarations, the reading and the application into the shared CLI helpers. There will be one function that adds the options, one that reads them into a struct and returns nullopt after printing the error, and one that sets up a procedure without seances. The reader takes the command name and prints "kelvor-cli CMD: ..." messages, so import-cop's output keeps its wording. Its messages are "--placement is usa or euro", "--eyes is open or closed", "--birthday takes YYYY-MM-DD" and the --date example with 2017-03-15T14:30:05. The exit code stays ExitUsage.

I could pass a lambda or keep per-command parsing and share only the declaration. That still leaves the validation duplicated, though, and validation is where drift actually hurts. Splitting the work into add, read and set-up, instead of one function doing everything, also fits the existing pattern with AddMeasurementOptions and ApplyMeasurementOptions. Each command can keep its own parse order and its own extra options such as --rate.

In import-cop, eyes and placement are not procedure-wide settings. They go into each proc.Add call, so those calls read po->openEyes and po->placement. The first seance's start is po->date when it is positive and Now() otherwise, exactly as today. SetUpProcedure calls SetProcDate only when the date is positive, matching the current guard. The header that declares the struct needs the TStandFeetType enum and TZazoProcedure, so it includes core/zazolist.h. I should check whether it also needs <optional> explicitly.

While I'm in this function, the save failure message is unhelpful. SaveToFile apparently accepts a reason out-parameter now, so I'll pass a QString and append ": reason" to the "cannot create" line. I should confirm that SaveToFile fills the reason on every failure path, or the message ends in a bare colon. The EKelvorError catch stays as it is. RunImport needs the same conversion: its TImportOptions drops footLength, placement, openEyes and clip, keeping rate and date. Wherever it used o.placement, o.openEyes or o.clip, it must now read from the shared struct. I also need to see how its date field is filled now.

Tests should confirm that import and import-cop still accept every option and report the same defaults. The foot length default is 270, placement is usa and eyes are open. Each bad value should give the exact message with the right command name and ExitUsage. That covers a foot length outside 1 to 10000, a placement other than usa or euro, eyes other than open or closed, an unparsable birthday and an unparsable date. A given --date should set both the procedure date and the first seance's start. An unwritable output path should make import-cop print "cannot create" with a reason and return ExitFailure.